On the web page, the Tolerances panel runs its whole Monte Carlo inside the page session on the main thread. A run with many trials freezes the page until it finishes, gives no progress, and cannot be cancelled. The run should happen in a worker, the way fitting already does, with progress reported as it goes. The lowest and highest bounds should still appear on the Result graph, but never for parts that changed while the run was in progress. Refusals for bad entries should still come back as messages.

Right now PageSession::tolerance checks the five form entries through a file-local take helper. It builds ToleranceSettings with the session's op-amp, refuses unbuildable parts, calls runTolerance, puts the bounds onto curves_ and returns the report. All of this happens synchronously, in one call, on whichever thread owns the session. A worker has no access to the page's live session. So the split has to mirror fitInWorker. The session hands out a snapshot of its parts as numbers (toleranceInput), and a free function runToleranceOf does the checking and the run from that snapshot, a form and an op-amp. It returns JSON with either a message or the report plus the lowest and highest curves. The worker rebuilds only the circuit settings via restoreCircuit to get the op-amp.

The bounds then come back through a separate call, takeToleranceBounds. The risk is the user editing parts mid-run. The session should compare the input it is given against its current toleranceInput and refuse, returning false and showing nothing, when they differ. Otherwise stale bounds would appear on a changed circuit. A cancelled run (progress returning false) should give an empty message so the page can ignore it.

The take template is needed by both this file and the new run code. I am moving it into its own header in the web namespace rather than duplicating it. The include of circuit_input.h here is swapped for that header, which pulls it in anyway. The tolerance member and its declaration go, and so does the binding, replaced by toleranceInput and takeToleranceBounds plus a runTolerance free binding. The test should keep the two refusals, show bounds accepted for current parts, and show them rejected after selectSeries changes a part.